The fleet is to stop stepping every 10 ms and wake only when a meter has something due. The command-line reader, however, still does all of its own timekeeping on the fleet's per-step signal: ending after the requested duration, giving up when no meter answers in time, and finishing a run that has asked to end. Once the fleet goes quiet, none of these would happen on time, or at all. The reader has to keep its duration, its answer timeout and its deferred finish working regardless of how often the fleet steps.

Today the `ReaderRun` constructor connects `MeterFleet::ticked` to `afterEachTick`, and that one slot does three jobs. It finishes with `endingStatus_` if `finishAfterThisTick` set it. It compares `elapsedMs()` with `awaited_->sinceMs` against `timeoutSeconds_` to report the awaited failure and exit with 3. Otherwise it calls the `afterTick` hook, which `runRead` uses to stop at `durationSeconds`. All three rely on ticks arriving steadily. The fleet is moving to a wake timer that arms only for due steps, and it no longer emits `ticked`, so this polling has nothing to run on.

I'll give `ReaderRun` its own single-shot timers instead of having the fleet keep some heartbeat for us. That would defeat the point of the fleet change. `answerDeadline_` starts in `expectAnswer`, and on timeout it calls `giveUpWaiting`. That keeps the `beforeGivingUp` hook and the failure line, and it returns early if we are already ending. `stopExpecting` stops the deadline, and `runRead` already wires `meterLinked` to it. `endAfter` stores the end time, and `armEndOfRun` computes what is left against `elapsedMs()`. That way a duration is still measured from the same clock rather than from when the timer was started. `finishAfterThisTick` becomes `finishSoon`. It still records the status and stops recording at once, but it finishes on a zero-delay single shot rather than on the next tick. `finish` stops both timers along with the fleet timer.

There are several edge cases. QTimer takes an int interval, and a long `--duration` would overflow it. So I cap each wait at 1 << 30 ms and let the timeout land back in `armEndOfRun`, which re-measures and sleeps again. I round the remaining time up with `ceil`, so the timer never fires a fraction early and spins on a near-zero re-arm. If nothing is left, it finishes with 0 immediately. The answer timeout is clamped into the same 0 to 1 << 30 range. A deadline firing after `finishSoon` must not turn a clean end into status 3, hence the `ending()` check. Callers of `finishAfterThisTick` and `afterTick` need updating, along with the header. The `runRead` duration becomes a call to `endAfter`.

Tests should pin down the following:
- With no meter answering, the run reports the failure and exits 3 after the timeout, even though the fleet has no steps due.
- A link before the deadline cancels it.
- A duration ends the run with 0.
- `finishSoon` completes without any fleet step.
- A deadline that fires after ending is ignored.